A page can ask for downloads in a loop, for example from a timer, and today every request gets the same modal Save dialog and prompts as a real click. Only a request that follows the user's own pointer or key press on that view should count as the user's. Everything else counts as the page acting alone, so a page cannot take over the user's windows.

Right now the browser interface in this header gives callers no way to tell whether real input came before a request. The page-side signals, such as IsSentInUserEvent or IsStartedByUserGesture, only say the page was inside an event handler. They are not proof that someone pressed something on the display. I'm adding a pure virtual TakeUserInput(within) to the browser interface, which needs <chrono>. The GTK/WebKit implementation records button and key presses that the display delivers, as user_input_ with a taken flag. It should refuse events sent by other programs, probably by checking send_event.

The call consumes the input: each press no older than `within` lets through one request. WhoAsks calls it only when in_user_event is true, so a flood of requests from a timer can't use up the user's click. Tests should cover a few cases. A fresh press lets exactly one request through, and a second call returns false. An input older than `within` is refused. A synthetic event is refused. Calls start out false, because user_input_taken_ is initialised to true. Every other implementation of this interface, and any test fake, still needs the override checked.